A recording whose file name is not valid UTF-8 should open and save under exactly the bytes of its name. This applies to a file dropped onto the window, a file picked from "Недавние файлы", a file named on the command line and a file saved through the dialog. Today the window carries file names as QString and converts them back and forth. A name like "bad\xff\xfename.jex" can come back as different bytes, so the file is not found or is written under another name. Names on disk are bytes, and the program should treat them as bytes.

The window now passes file names around as QString. OpenFile takes a QString, and LocalFiles collects url.toLocalFile() into a QStringList. "Недавние файлы" turns its stored std::string back into a QString with QFile::decodeName, and OpenFile then calls QFile::encodeName on it before LoadFromFile and RecentFiles->Add. That round trip through text is the weak spot. A name that is not UTF-8 probably does not survive it byte for byte, so the load fails or a different string is stored in the recent list.

I want to make the byte name the currency. OpenFile will take a TFileName and OpenDroppedFiles a vector of them, and both the recent list and the loader receive the name unchanged. QString is used only where a person reads the name, through DisplayName in the status bar messages. The save dialog's QString is turned into bytes twice, through FileNameOf. The alternative is to keep QString and make every decode/encode pair lossless. That would spread the problem across every call site, and it leaves callers like SaveChartImage, TOpenAfterFirstPaint and ImageFormatOf guessing the encoding, so they move to byte names as well. For a drop, LocalFiles has to take the path from the URL's percent-encoded bytes rather than from toLocalFile.

The test drops a copy of a.jex named "bad\xff\xfename.jex", sent as a percent-encoded file URL. It checks that no error dialog appears, that the record holds the sample's 3 po entries, and that the front of RecentFiles equals the exact byte string. The process-level tests check the same property for the command line and for screenshots.